The host-controller tests release the URBs that the request library hands back with the C runtime's free. The library now takes those requests from the simulated kernel's pool, so freeing them with the runtime allocator mismatches the allocation. It also means the tests run without the simulated system that the pool needs. The tests should release every library-built request through the kernel's pool. Each test should run inside a live simulated kernel, so that pool accounting and any leak checks cover the bus tests too and a mismatched free cannot go unnoticed.

Right now the `Bus` helper ends a request by walking the URB it built and then calling `std::free(urb)`. That only makes sense while the request library allocates with `malloc`. The library's requests now come from the kernel's pool, so the helper is releasing pool memory through the wrong allocator. Depending on how the simulated pool is implemented, that either corrupts its bookkeeping or leaves an allocation the pool still counts as live. Either way, any leak accounting the simulated kernel does is wrong for these tests.

The direct fix in the helper is to release with `ExFreePool(urb)`. With that, `<cstdlib>` is no longer needed for `free`, so I drop it. In its place I include the kernel test support header, which supplies the pool routines and a gtest base fixture. I should check that nothing else in the file still uses `<cstdlib>`. `<cstring>` stays.

Calling the pool from a plain `TEST` is not enough. The pool lives inside the simulated system, and that system probably has to be brought up before allocation and torn down afterwards, likely with a check that nothing is still outstanding. So every test in this file needs to run under that fixture. I could have one test set up the kernel by hand, but that would repeat in every test and be easy to forget. A small fixture class deriving from `KernelTest`, with the tests switched to `TEST_F`, gives each case a fresh kernel for free. I'll put a short comment on it explaining that the library's requests come from the pool. That is the only reason these bus tests need a system at all.

Using `TEST_F` means the fixture class name becomes the suite name. A class called `HostController` would probably clash with the host controller type the tests already use as `bus.hc`, or at least read confusingly. So I'm naming the fixture `UsbBus` and moving every test to it. That renames the suite. Any test filters or listings that match on `HostController.*` will need updating, and that's worth a look elsewhere in the project.

Edge cases to consider. Some tests build URBs locally, for example `shortUrb` in the control-failure test and `second` in the interrupt test, both held in something with `.get()`. Their owners probably free in their own way. I need to check whether those owners use the library, and therefore need the pool release, or use a separate allocation that stays as it is. `RemovalFailsPendingAndNewTransfers` loops over two removal statuses inside one test, so both iterations share one kernel instance. Any requests left pending across iterations have to be released before the fixture's teardown checks run. Other files may also free library URBs with `std::free` and would need the same treatment.

For verification, the existing assertions about logged URBs, control failure statuses, pipe selection, isochronous scheduling, interrupt cancellation, removal and port scripts should all pass unchanged under the new fixture. The new guarantee is that each test finishes with the pool balanced. If `KernelTest`'s teardown checks for outstanding allocations, that check covers it. Otherwise a direct assertion in one test that the pool is empty after the bus goes away would lock in that library requests are freed through the pool and not leaked.